The main-window close test defines each way of closing the dialog (close box, Escape, the Quit button) as a lambda that takes the test fixture as well as the dialog, yet no lambda ever uses the fixture. This sits alongside broader cleanup of the window test helpers. The wanted outcome is that each closing action takes only the dialog, so the test states exactly what every action needs.

In CloseBoxEscAndQuitAllSave, `ways` is a vector of std::function taking a test::WindowTest& and a CMainDlg&. Every entry ignores the first argument: one calls dlg.Close(), one builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE and sends it through the dialog's event handler, and one sends a wxEVT_BUTTON for id 2 to the control found with FindWindow(2). The loop calls each as ways[i](*this, *dlg_). The fixture parameter is dead weight. It probably exists because an earlier action needed a fixture helper, but none does now. Alongside this, the ping-run tests are dropping a fixture-local RunUntil in favour of test::RunUntil, so window tests rely less on fixture members.

I will narrow the signature to take only CMainDlg& and change the call to ways[i](*dlg_). I won't make the lambdas capture `this`, because there is nothing to capture. The loop body stays the same: it removes kBlogFileName, opens the dialog, asserts the file is absent, runs the action, then checks that the dialog is closed, the file exists, and it is empty. The closed and file-exists failure messages still name the index. The test's behaviour doesn't change, so it only needs to keep passing for all three ways.